A request bigger than what the socket can accept in one write does not arrive at the server intact. Only part of it goes out, so the server sees a different request or none at all. Large requests, such as a very long tag, must be sent in full. Callers should get the correct reply.

The test comment says the first write cannot take a request this large, so whatever sends the frame in Connection::Call probably writes once and then moves on. When the kernel takes only part of the bytes, the rest is lost or left stuck. On loopback that point is reached once a frame is bigger than the send and receive buffers together. I still need to check the write path and confirm this. The fix is to keep the unsent tail of the frame and finish writing it through the event loop as the socket becomes writable. Blocking on the socket is the other option, but it would hold up reads. With a server that does not read, it could deadlock.

The test should pin down that a 12 MiB tag-read request arrives byte for byte. The scripted server compares the tag it gets with the original string and answers ok only if they match. The test should also check that Call returns a response under the usual 5000ms/30000ms timeouts, so a frame that stalls partway fails the test and does not hang.